The days-since-1970 date arithmetic is written out twice: once inside the release text parsing for UTC timestamps, and again as a private copy in the code that parses HTTP dates. The two copies can drift apart, and a fix to one would not reach the other. There should be a single shared routine that both the UTC timestamp parsing and the HTTP date handling rely on.

Right now this file keeps DaysFromCivil in its anonymous namespace next to Digits. It turns a proleptic Gregorian year, month (1-12) and day into days since 1970-01-01, and ParseUtcTime builds on it. The HTTP date code has its own copy with the same body, declared with int month and day, which its Compose function calls after it has checked month, day and time ranges. I want one definition. So I move the function out of the anonymous namespace, leave the body as it is, and declare it in the release text header with a comment. The comment says the date is not checked, because callers such as Compose do their own range checks. I keep this file as the home, not the HTTP file, because ParseUtcTime here already depends on it and the header is already the release module's shared interface.

The HTTP file then includes the release text header, drops its private copy, and calls release::DaysFromCivil. Its int arguments widen to int64_t with no change in meaning. A test should pin known values: 1970-01-01 gives 0, and a leap day such as 2000-02-29 and the day after it come out consecutive. ParseUtcTime and HTTP date parsing should both return the same seconds as before.